When a tag's value stops being refreshed, for example because the line is slow, subscribers never hear about it. They go on trusting a stale good value. Consumers should get one notice when a good value goes overdue, marked uncertain, and another when it turns good again.

Today the Scanner publishes a change only when a read succeeds (Good) or fails (Bad). Aging a sample into Uncertain/Overdue probably happens only in Aged, when someone calls Read. So a value can quietly age out while listeners keep the last good sample. That matters when a slow turnaround keeps one station busy for several periods of another. My plan is a periodic sweep in RunScan, on the line thread, throttled to every 100 ms by a nextSweep_ time. Each run walks the samples under mutex_, applies Aged to those still Good, and publishes the ones that became non-good. A per-tag overdueSent_ flag makes sure each overdue value is announced only once instead of on every sweep.

The sweep runs before the portDown_ check, so it also covers time spent waiting to retry the port. Good has to treat a set flag as a quality change, so the recovery gets published even when the stored sample looks identical. Bad clears the flag. The constructor sizes the flag to the tag count. A test should slow the simulator's turnaround past two periods and expect an Uncertain change with cause Overdue, followed by a Good one.